Several ledger test files each keep their own private copy of the same message-box answering helper and the same auto-fill settings helper. The copies have already started to drift, with different comments, and a fix to one does not reach the others. The tests that drive a LedgerBudget should share one definition of each helper, so that they all answer boxes and set auto-fill the same way.

This test file defines, in its anonymous namespace, a Boxes record plus answerBoxes, which arms whenModal<QMessageBox> to record each box's title and text, re-arm itself, and click the next queued answer. Once the answers run out, it re-arms with only 5 tries as a short guard, falling back to the escape button or the first button. The file also has setAutoFill, which writes AutoFillDialog.display as false and AutoFillDialog.option into the application settings. At least one other test file has the same code with different comments, and a third uses a member setAutoFill of its own. Since every one of these tests already includes the LedgerBudget header, I put inline versions there, next to simpleTemplate, with the needed includes (QMessageBox, QAbstractButton, QStringList, memory, whenmodal). Then I delete the local copies.

One risk is name clashes. A local definition left in an anonymous namespace would make calls ambiguous with the global inline one, so every copy has to go. The member setAutoFill must call ::setAutoFill explicitly. The type helper stays local, although another test file has one too. No behaviour should change, so the existing tests that count box titles and texts are what must keep passing.